Checksum runs read and digest every file one at a time on the run's own thread, so large trees take longer than they need to. Let the engine read and digest files ahead of the run on several threads when asked. Events, lists and counters must be the same whatever the thread count.

Today CalcFileChecksum opens the file and digests it in blocks on the calling thread, so each file's read waits on the one before it. The header is gaining a Workers count that defaults to 1, plus a Prefetch declaration whose documented purpose is to have the workers read a file that CalcFileChecksum will be asked for later, in the order it will be asked. In this file I only need to provide Prefetch. When Workers is 1 or less it returns at once, so the default path keeps its single-threaded behaviour. Otherwise it creates the THashPool on first use over *Fs with the Workers count and submits the path and kind.

I create the pool lazily rather than in SetFileSystem or the constructor, because Workers may be set after the file system. It also means no threads start when nobody prefetches. The rule that events, lists and counters do not depend on the thread count still has to hold. The pool should digest only, with no events. CalcFileChecksum probably still needs to take finished results from the pool and raise progress, abort and failure events itself. DigestFile being split out of it points that way. I should check that the pool is dropped or reset when Fs changes. A test should run the same tree with Workers set to 1 and set to several, and compare the events, counters and digests, including a file that fails to open.